A caseless search for a wide (UTF-16LE) text value matches the wrong characters. Every byte that looks like an ASCII letter is folded, including the high byte of a unit. So a search for U+0141 also finds U+0161, because its low byte 0x41 folds to match 0x61. Only a real a-z or A-Z character, a unit whose high byte is 0, should ignore case. Every other byte should match only itself.

Right now caseless_finder takes a single `exact` flag and picks one table for the whole value. It uses fold_table unless `exact` is set. That table maps every byte through it, both for want_ and at each compare in matches_at. The prefilter ORs 0x20 into any letter byte when the search isn't exact. The caller needs a way to say that a particular byte must match only itself. So I'm adding an optional `cased` vector, one flag per byte, with the same shape as `wild`. The wide conversion will set it on every high byte, and on each low byte whose high byte is non-zero.

For the compare, I could always keep a table per byte, but that would slow the common path. Instead I fill tables_ only when some non-wildcard byte is both a letter and cased, with exact off. Otherwise tables_ stays empty and table_ is used as before. The folding of want_ and the prefilter's or_bits both have to follow the same per-byte rule.

Tests should cover these cases. U+0141 must not find U+0161. An ASCII letter inside a wide value must still match either case. A wildcard byte that sits on a cased position must not force the mixed path. Exact mode must behave as it did before.